The program reads files the user picks, or files found where it looks for them, and today it reads any of them whole with no limit. A huge file costs unbounded memory and time. A FIFO or device path can hang the open or the read forever, and opening a device can itself have side effects. Such files should count as unreadable, the same as a missing file, with sensible per-kind size caps for settings, lyrics and pictures. Separately, a write killed midway leaves its temporary file behind for good, and the next write of that file should clean it up.

Right now ReadFileBytes clears the output, opens the path with O_RDONLY | O_CLOEXEC and reads it all. Nothing bounds the size, and nothing stops it from opening a FIFO, a socket or a device. ReadTextLines and CopyFileBytes sit on the same kind of unbounded read. Every path these get is user-chosen, so an unreadable or hostile file blocks the program or bloats its memory. WriteFileAtomically writes through a temporary file in the same folder and renames it into place. If the process dies between creating that file and the rename, the temporary file stays forever, and it is as large as the file being written.

I'll put the refusal in one place, OpenRegularFile, which ReadFileBytes builds on. It stats the path before opening, because the open alone can do something to a device. It opens without blocking, checks again on the descriptor, and returns -1 for anything that is not a regular file or is larger than maxBytes. The stat size alone isn't enough: files in /proc report size 0 and still hold data, and a file can grow while it is read. So the read loop itself stops and fails once more than maxBytes arrive. On any failure bytes ends up empty. The caps are per kind, not one global number: MaxSettingsFileBytes at 1 MiB, MaxLyricsFileBytes at 16 MiB, MaxPictureFileBytes at 64 MiB. The read functions take maxBytes with the lyrics cap as the default, so existing callers keep compiling. The picture decoder also needs limits that don't depend on file size, because a small file can declare enormous dimensions or thousands of progressive scans. So the header gets MaxPicturePixels, MaxJpegScans and MaxJpegScanPixels. The decoder still needs a look to apply them.

For the leftover temporary files, before writing I'll scan the folder for names that match exactly what TempName produces for this target. That means the leading dot, the name, ".tmp-", a decimal pid and counter with no leading zeros, and eight lowercase hex digits. The match has to be strict, because anything close but different isn't ours to delete. I'll skip our own pid and any pid that kill(pid, 0) doesn't report as ESRCH, since a live writer may be mid-write. If the pid has been recycled, the worst case is that one stale file is kept. I'll only unlink regular files, checked without following symlinks.

Callers need to pass the right bound. The lyrics reader should pass MaxLyricsFileBytes explicitly. The ini and per-song readers should probably pass the settings cap, and the picture loading should pass the picture cap. All of those still need a look.

Tests should cover each bound. Oversized and non-regular files must fail and leave bytes empty. A sparse file exactly at the bound must be read whole. /proc/self/status must fail under a 64-byte cap but read fine under the settings cap. ReadTextLines and CopyFileBytes must refuse a FIFO, with no copy created. For cleanup, a dead pid's temporary file for the target must be removed, while a live one, another file's, and near-miss names (wrong hex length or case, leading zeros, non-digits) must be kept.